Two views of the visualiser draw things the photometric file does not contain. In the spot tab, cells of a wide plane that get less than 1 lx have no colour. The CCT charts still treat them as 0 K, so the colour scale starts at zero and flattens the real range. A plane with no lit cell at all shows a field of zeros instead of saying so. Separately, a coarse γ grid makes the polar curve bulge into lobes and negative intensities, and makes the Cartesian curve dip below zero. Both views should show only what the file holds.

Cells of the illuminated plane below 1 lx get no chromaticity. Today the colour charts fill them anyway: by the behaviour described, the CCT scale began at 0 K. Every kind of chart the spot tab offers is affected, because the dark ring of a wide plane feeds its non-values into the same grid as the lit cells. The scale's lower end is then pinned near zero, and the real range of a few thousand kelvin gets squeezed into a thin band of colour. The kinds are "Spot jet", "Spot grey", "3D Surface", "izolinie" and "izolinie_wypelnione".

For the CCT data, I want the charts to treat a colourless cell as missing and leave it blank, not plot it as a number. The colour scale's data range then comes from the lit cells only. If no cell of the plane is lit, there is nothing to draw. The figure should carry a message beginning "No cell of the plane has a colour" rather than an empty or all-zero chart. Switching the data to Y must clear that message, since illuminance exists everywhere. Filling the dark cells with the lowest lit value would be a tempting shortcut, but it invents colour where there is none, so blanking is the honest choice.

The second problem sits in the curve views. With a 30° γ step, the polar cut apparently interpolates a quintic through its seven points, and the Cartesian view uses a cubic. Both overshoot. For a spot of 1000, 200, 0 and 0 cd this gives side lobes, negative values that the polar plot draws on the opposite side above the horizontal, and a dip below zero. Clamping negatives afterwards is not enough. A polynomial running between two zeros can also bulge upward, and a clamp still leaves light beyond γ 60 where the file has none. What I need is an interpolation that keeps to the data's shape, for example a monotone piecewise one or plain linear on coarse grids. It must never leave the range of neighbouring samples, and it must stay exactly zero across runs of zeros.

Edge cases for the charts: a plane partly dark and partly lit, a plane entirely dark, and switching chart kind and data type while the dark state persists. For the curves: flat zero tails, and both signs of γ in the Cartesian view, since its keys are symmetric about zero.

The tests pin both behaviours. For the spot tab, I load the asymmetric spot fixture and set the plane to W 100 and Z 20. I first assert that some cells have E at or below 1 lx and that the lowest CCT among lit cells exceeds 1000. Then, for each chart kind, I require no chart message and every QCPColorScale's lower bound above 0.9 of that lowest lit CCT. Raising Z to 200 must produce the message, and switching to Y must clear it. For the coarse grid, the fixture spot_30_step.ies has to exist in the test data with those four values; if it does not, I add it. In the polar picture, no red or yellow curve pixels may appear above roughly a quarter of the image height, where the luminaire sits, while enough pixels below show the beam is drawn. In the Cartesian figure, every point of the red QCPCurve must lie within 0 to 1000 and be exactly 0 for |γ| ≥ 60.

The test file needs cmath and limits for fabs and infinity. While touching the includes, I sort visualiser_window.hpp into place. The chart code and the interpolation for both views are the real work, and I still need to look at where each view builds its data.